Saving a setup always goes through a scratch file with the fixed name temp.xml in the current directory, which is removed before and after each save. A user's own temp.xml is silently deleted, and a folder of that name makes every save fail. Also, nothing stops a save from writing over indent.xsl, after which every later save fails. Each save should use a scratch file no other file or save can collide with. Any existing temp.xml file or folder should be left alone. A save whose target is the stylesheet, by any path or link, should be refused and leave it intact.

Today the save path removes `kScratchFile` ("temp.xml"), writes the document there, and removes it again. The only exception is when `SameFile` says the target is the scratch file itself. So whatever sits at temp.xml is treated as ours. An old scratch file from an earlier program disappears, and so does a user's unrelated temp.xml. The existing test `SuccessfulSavesReplaceTheTargetAndRemoveTheScratchFile` even asserts that the listing ends up as just "setup.xml". A directory named temp.xml cannot be replaced, so the scratch step fails with EISDIR and no save works in that folder. The failure test for the scratch step actually relies on that directory trick.

The cause is the fixed name. The remedy is a name that belongs to one save: the prefix "temp-", eight random characters and ".xml", created exclusively (O_EXCL) so it never opens an existing file. The save removes that file right afterwards. I could keep temp.xml and just check whether it holds what we wrote before removing it, but that still races with other saves and still fails on a directory. A unique, exclusively created name removes both problems. It also takes away the need for the `targetIsScratch` special case and the `scratchWritten` bookkeeping in `BuildAndSave`.

Once temp.xml no longer blocks anything, I need another way to make the scratch step fail in the test. The platform layer now routes `openat` through `platform::SystemCalls()`, and a `ReplacedCalls` guard restores it, probably at scope exit. So the test installs a replacement that returns ENOSPC for exclusive opens of names beginning with "temp-" and passes every other call through to the real `openat`. The assertions to pin down are these: step `ScratchFile`, system error ENOSPC, the message "XML save error", setup.xml unchanged, and a listing of just "setup.xml". That last check shows no scratch file is left behind, even when it failed. I check the file contents after the guard's scope so the real calls are back in place.

The old success test becomes a test that temp.xml is not the save's to touch. After two saves, temp.xml still holds "an old scratch file", the listing is "setup.xml temp.xml", and setup.xml has changed. Saving to temp.xml is now just an ordinary save that loads back to the same description. Then, in a fresh `ScratchDirectory` (probably one that becomes the current directory), a folder named temp.xml no longer stops a save. The listing afterwards is exactly "setup.xml temp.xml", so the random-named scratch file is gone.

The stylesheet guard goes at the top of `BuildAndSave`. It fails with step `Target`, EBUSY and a text naming the stylesheet, and I document EBUSY beside `Target` in the header. I use `SameFile` rather than comparing strings because the target can reach indent.xsl in many ways. The test covers "indent.xsl", "./indent.xsl", "sub/../indent.xsl", a symbolic link "sub/link.xsl" pointing to "../indent.xsl", and a hard link "hard.xsl". The hard link only matches if `SameFile` compares file identity rather than resolved paths, so that case matters most. After each attempt the stylesheet's bytes must be unchanged.

The same test then checks that a normal save still works. It also pins the listing as "hard.xsl setup.xml sub", with no scratch leftovers. Elsewhere, loading switches to `ReadSavedFile`, and the header comments describing temp.xml need rewording. `FailedSaveToTheScratchFileItselfKeepsIt` stays, and it still needs a look to confirm it holds under the new naming.